A device context taken from a surface can only draw status text, so a loaded bitmap cannot be put into a staging surface through it. I need a way to copy a 32-bit ARGB picture onto a surface at a given position. It should convert to the surface's pixel format, skip anything that falls outside the surface, and reject bad arguments.

Today DeviceContext_t offers only TextOut. It draws the layer's built-in 5x8 font into the surface's pixels, skipping pixels outside the surface. Pictures loaded from files arrive as 0xAARRGGBB rows, and nothing copies them onto a surface. I will add a DrawBitmap that takes a top left corner, width, height, a pixel pointer and a pitch in pixels, and reads rows top first. It reuses the clipping TextOut already does, so callers can pass negative or overhanging coordinates. Each pixel is converted into the surface's format, so a 16-bit surface such as A1R5G5B5 works as well as a 32-bit one.

For edge cases, a pitch smaller than the width is invalid and returns E_INVALIDARG, and probably so do a null pointer and negative sizes. Alpha has to quantize by rounding: 0x7F becomes 0 in one bit. The test should draw at x of -1 with a padded pitch so that only the picture's right column lands. It should then check the converted values, check that the padding is never read and that untouched pixels stay zero, and confirm the short-pitch rejection. I will also update the header comment.